When a font's ToUnicode map deliberately maps a glyph to no text, such as the tail of a ligature whose first glyph carries the text, extraction still produces a stray character for it. That glyph should contribute nothing to extracted text, character indices, boxes or search. A glyph that has no known text at all should still yield something readable rather than silently vanishing.

Today `CidFont::Unicode` accepts a ToUnicode hit only when the text is non-empty. An empty mapping therefore falls through to the standard Mac order, glyph names, and finally the code itself, so a ligature tail reads back as its raw code. Two paths already return empty: `StandardOrderUnicode` for glyphs past the standard names, and the last fallback when the code is 0. That makes "empty" ambiguous.

I want empty to mean only "the map says no text". So any successful `to_unicode_->Lookup` returns as is, even when empty. For standard-order fonts, an empty result becomes the code as a single character, and the final fallback always returns the code, 0 included. The alternative, a separate "no text" flag, would touch every caller. The test for unknown standard-order glyphs (0, 1, 258, 1000) must now expect the code. Text-page tests should check that a glyph mapped to empty has no entry, that search and boxes see only its neighbours, and that an uncovered gap reads as a space. I still need to check that the text-page code handles an empty result that way. A `<0000>` mapping should probably still fall back to the code, like the invalid UTF-16 cases.